Each frame, the demo's background stepping only begins after every particle has been plotted, because the plotting reads the beam that the step then moves. The particle drawing, likely a large share of the frame, therefore never overlaps with the step, and the frame rate gains less from the stepping thread than it could. I want the particle plotting to run while the next step is computed. Every picture must stay the same as if plotting, status text and stepping ran one after another, with particles drawn in the same order. A sequential baseline should let us measure the gain.

Today `demoframe` draws the scale grid, waits for the stepper, then calls `plotandcull`. That one call walks the beam, plots each particle and culls the lost ones. Only after it returns can `stepper.start` hand the beam to the other thread, since the step changes the particles in place. So the overlap covers just the status text, `showframe` and message pumping. The plotting, which touches every particle and every pixel it lands on, is left out of it.

To let the plotting move past `stepper.start`, it needs its own copy of the beam as it was before the step. I plan to split the work. First `cullbeam` runs with a `framehooks` whose plot callback pushes each kept particle into a vector in `demostate`. Then the stepper starts. Then the main thread plots from that vector. Other options come to mind, such as double-buffering the whole `dynarray` or plotting on the stepper thread before it steps. The copy is the least disruptive. It reuses the cull's existing hook point, it leaves the stepping code alone, and it keeps the cull on this thread, so culling and plotting still see the same state. The copy keeps the cull's order, so overlapping particles overdraw each other just as before.

For the plotting itself, I pick the pixel depth once per frame with a `switch` on `bpp` and run a templated loop, instead of dispatching per particle. Unknown depths go to the generic `<0>` case. The vector's capacity is reserved up to `beam.count` when it falls short. That should be the first frame only, probably because the count does not grow after culling. This needs a check. After that, `clear` keeps the storage, so frames do not allocate. An empty beam simply plots nothing. Distance and count are still read before the step starts, so the status text matches the picture. `demostate` gains the `shown` vector, and its header needs `<vector>`.

For testing, I want a benchmark that runs the old in-sequence frame on one thread as a baseline for `BM_FrameWhole`, in both math modes. Ideally a check would also confirm that the overlapped frame produces the same pixels as the sequential one for the same starting beam.